The screen beside the race card has no payout panel, so after a race finishes the payouts can only be read on the results page. That page uses fixed-width combinations that are too wide for a narrow side panel. The panel should list every paid entry of the eight bet types. Each row gives the bet type on its first row only, the combination written compactly (for example "3-7"), the payout in yen with thousands separators and "円", and the popularity. A race that has not been run shows only the headings.

`ResultsGrid` already turns `day.HrTable` into a results grid, but it is built for the results page. It pads combinations to a fixed width like " 3- 7" and shows empty cells for entries that have no horse or combination. For the panel I want a separate grid with the headings 券種, 組番, 払戻金 and 人気. I walk each `HrRaceTable` list in order: Tan, Fuk, WR, UR, WD, UT, SRF, SRT. An entry's combination is its `Uma` as a number when that is non-zero, and otherwise its `Label` with every space removed. An entry whose combination ends up empty is skipped, so unpaid slots never create rows. The caption appears only on the first row of each bet type. A slot outside 0..kRaceSlots-1 gives back only the headings. The combination column is centred, and the payout and popularity columns are right-aligned.

Yen formatting already exists as `GroupedYen` next to `PrepareTohyo` in the betting code. Rather than copy it, I'll move it into the shared text utilities and move its tests with it, adding a negative case. Every caller of it then needs a look at its includes. The test should load a finished race with two wide payouts written in, and check the exact rows: captions only on first rows, "3-7" style combinations, "1,230円" payouts and the popularity values. It should also check that a race not yet run has zero rows.